If the program exits while the desktop is still answering a request to keep the screen on, the hold it grants is never given back. The screen then stays inhibited after we are gone. Whatever the desktop grants during shutdown should be released before exit, for every inhibit method.

The screen-hold tests also misbehave. They check the holding state as soon as the fake desktop logs a call, before the reply has arrived. They count calls by plain substring. A crashed test can leave the fake desktop running. The tests should be reliable and should cover exiting mid-request.

Today `CScreenInhibitor` marks an outstanding request with a plain boolean, `m_asking`. The destructor only calls `Release(true)`. If a request is still in flight, the watcher belonging to `this` is destroyed with it and its reply is never seen. A cookie or portal request the desktop hands out at that moment is therefore never released. The fix is to keep the watcher itself and the way it was asked. The destructor can then wait for the answer, take what was granted and release it. I factor the "keep what was granted" part out of `OnReply` so the destructor and the normal reply path share it.

Waiting in the destructor has pitfalls. `waitForFinished` may deliver the reply to `OnReply` on the spot, which clears `m_asking`. So I take the reply myself only if the watcher is still the pending one. `OnReply` ends in `Update`, which could ask again or release asynchronously. To prevent that, I turn `m_enabled` off first and set an exiting flag, and with that flag set `Release` blocks. A queued async message could otherwise be lost when the connection goes. The ask also gets an explicit timeout, so exit never waits on a silent desktop longer than that. Simply abandoning the pending call, as now, is exactly the leak. Cancelling it is not possible once the desktop has acted.

In the test file, `WaitFor` reads the log with its own prefix filter. Elsewhere tests use `Calls().filter(...)`, which matches a substring anywhere in the line. That can count lines that merely contain the text, and it disagrees with what `WaitFor` waits for. I add a `Count` helper that uses the same start-of-line match, and route `WaitFor`, the final inhibit/uninhibit tallies and the Reminders `Notify` checks through it. `Calls()` strips `ready` lines, so counting them via `Count` would always give zero. For that one prefix, `WaitFor` instead checks whether the raw log begins with `ready`.

The holding assertions race. The fake desktop logs a call when it receives it, but our side sees the reply only later on the event loop. So `Holding()` can still be `None` right after `WaitFor` returns. I spy on `holdingChanged` and accept either the state already being right or the signal arriving within 5 s. The same applies after re-enabling, before the inhibitor is reset. That way the exit check really starts from a held screen. I also spell out the parameter type in the `INSTANTIATE_TEST_SUITE_P` name generator instead of the generic lambda. The reason it was generic is unclear, and the explicit form is plainer.

The new test starts TV playback and destroys the inhibitor immediately, while the request is likely still pending. After settling, it expects equal inhibit and uninhibit counts for each way. If the request never reached the fake desktop, both counts are zero, which is also correct. If the ask failed over to another way, counts still pair up per way, because only granted holds are released. The test pins down that nothing granted survives us, without depending on timing.

Separately, the fake desktop helper should die with the test process. If a test crashes, an orphaned fake can keep its bus names and poison later runs. Having it request a termination signal on parent death covers that. I should also check that nothing else relied on `m_asking` being a bool.